Puny offers two ways to decode "xn--" host names: one shows every label decoded, the other keeps doubtful labels in ASCII. Only the display form should remain, so no caller can show unchecked decoded labels. Its comments should also say plainly which labels still decode, including letters mixed from several scripts.

Right now decodeIDNA and decodeIDNAForDisplay both forward to a private decodeLabels(input, forDisplay). When forDisplay is false, every decoded label is appended as it is. When it is true, a label goes through isShowable and keeps its ASCII form if it fails. Having a second entry point that skips isShowable invites misuse. I will drop decodeIDNA and decodeLabels and put the loop directly into decodeIDNAForDisplay, so every decoded label is checked by isShowable. An undecodable label still makes the whole result nullopt. Any remaining callers of decodeIDNA probably need to move to decodeIDNAForDisplay or decodeIDNADomain, and that still needs a look.

The header has to match. It should drop the decodeIDNA declaration and the decodeLabels declaration. The comments should describe the checks on their own terms, say "full-width letters" rather than the broader "lookalike letters", and state that mixed-script labels still decode. The decodeIDNADomain comment should be toned down the same way. Tests should pin several cases: an ordinary label decodes; one that decodes to plain ASCII stays ASCII; one with full-width letters stays ASCII; a mixed-script label decodes; a bad label yields nullopt.